Boards on a test fixture often need their reset or boot pins toggled through the serial adapter's DTR and RTS lines. One toggle is needed to enter the bootloader before flashing, and another restarts the board once the switch packet is sent. Today the headless updater has no way to do this, so an operator must reset boards by hand. The user wants configurable modem-line steps before the first block and after the switch packet. Any waits inside these steps should be timed on the port itself.

The headless update opens the port, sends the blocks and the switch packet, and optionally watches for an expected reply. Nothing touches DTR, RTS or break along the way. I'm adding a small step language of dtr, -dtr, rts, -rts, break, -break and wait:MS, plus a few named wirings such as reset-rts. The update settings will carry a before sequence and an after sequence, and each runs on the already opened line. Waits go through the line's Pause rather than a wall-clock sleep. That way a fake line advances its own clock and the test stays fast and deterministic. A line that cannot set a modem bit returns an error, and the run should stop with that message. For the before sequence this means refusing before any block goes out.

The test should drive this through InMemoryLine, which records each SetModemLine call as a name@ms string on its own clock. I'll parse "dtr,wait:50,-dtr" as the before sequence and "reset-rts" as the after sequence, then check three things. The before steps must land at 0 and 50. The after pair must be spaced by the named 100 ms wait. The rts step must come no earlier than 50 plus kSwitchDelayMs plus kReportDelayMs, which shows it really follows the switch. The update should still pass with four writes, so the steps don't disturb the block traffic.